Loading a large message folder into a list is slower than it needs to be. Every row checks the path index and then adds to it as a separate step, and the index grows one key at a time while the list fills. The folder should list just as it does now, with the same rows and the same index contents, but with less lookup and reallocation work. It matters most for big folders.

Today fill's addRow takes each record, builds a row from it, and then calls PathIndex::holds followed by add when the pair is new. That is two hash lookups per row. The index map also grows with no room set aside ahead of time. The new addUnlessHeld does a single find. If the key is absent it emplaces it with a one-element vector. If the key is present it returns early when that container path is already in the vector and otherwise appends it. size_ is bumped only when a pair is really added, so a list built again does not double-count. I put the check and the insert in one call rather than keeping holds plus add at each caller, because that is the only way to avoid the second lookup.

The reserve wrapper lets a caller set aside room for the keys before a big fill, though I still need to look at where it gets called. Alongside this, addRow moves the record into messageRow and spamRow, which now take it by value. That means the key must be built before the move. Tests should pin down three things: loading the same folder twice leaves size() unchanged, one key can hold two distinct paths, and containerPath still returns the first pair.